The gauge widget's method `DrawGauge(int n)` doesn't draw anything. It only records how many ticks are lit and schedules a repaint. Its name misleads readers and doesn't follow the lowerCamelCase style of the other members. It should be renamed so callers can tell at a glance what it does.

In `GaugeImage`, `DrawGauge(n)` stores `n` in `lit_` and calls `update()`. The real painting happens later in the paint path. Beside it sits the accessor `litTicks()`, which returns `lit_`. So the method sets the lit-tick count, and calling it "Draw" suggests it paints right away. I'm renaming it `lightTicks`, which pairs with `litTicks()` and follows the class's lowerCamelCase. I'm not adding a new setter next to the old one, because keeping two names for one thing would keep the confusion alive.

Behaviour must not change. Both call sites in `RealtimeWindow` keep their arguments: `resetDisplay()` still passes 50, and `showReading()` still passes `gauge.ticks`. The declaration in the header and the definition change together. Other callers of `DrawGauge` may exist, so I still need to search the project for them, or the build breaks. A test should check that after `lightTicks(n)`, `litTicks()` returns `n`, and that the reset path leaves it at 50.